The server tick benchmark measures only one fixed size of game: 32 players and 2,000 built blocks, for exactly 3,000 ticks. It also times the first ticks, and those are skewed because the blocks were all built at once and the players are still landing. It reports only wall time, and on a shared machine that time includes stretches when another process had the core. We want the tick measured across several player and block counts, with a warm-up kept out of the figures, CPU-time figures alongside the wall time, a way to pin the server to one core, and a tick count that can be set from the environment. We also want the server's console output kept out of the results.

Right now BM_ServerTick builds 2,000 blocks with a file-local build_blocks, connects 32 TestClients, and then times update_world, update_snapshots and flush with steady_clock on every iteration, with a fixed Iterations(3000). The percentile helper is file-local too. The load benchmark in another file now also needs to build blocks and pin the server, so these helpers belong in a shared header, server_bench.h, under bench_support. From there they can be used by this file, the bot load test and anything else that wants the same world. I'll delete the local copies and call bench_support::build_blocks and bench_support::percentile. BM_JoinWorld uses both helpers as well, so it switches over in the same step.

For the sizes, the benchmark takes players and blocks as state.range(0) and range(1), and it gets its Args from bench_support::game_sizes so every server benchmark measures the same sizes. The loop bound of 32 becomes `players` in the join loop, the set_team loop and the walk loop. Joining 32 bots into a world with 50,000 blocks takes much longer than joining with 2,000. So I'm passing an explicit 120.0 timeout to join(). I'm assuming its second argument is a timeout in seconds, and I should check that against TestClient.

The first ticks are unusual. The blocks were all added in one go and the physics takes them in over the next few substeps, while the players drop from where they were spawned. Averaging those ticks into the median hides the steady cost. So I'm moving the tick body into a lambda that returns wall seconds and reports through a bool& whether it sent a snapshot. I run it WARM_UP_TICKS (120, two seconds at 60 Hz) times before the state loop. I don't want to throw away the warm-up information entirely, so its maximum is reported as first_ticks_max_ms. After the warm-up I reset cpu_total, cpu_max and n. The snapshot test still compares snapshot_time before and after, so the split between snapshot and plain ticks keeps working.

I'm adding CPU time using CLOCK_THREAD_CPUTIME_ID around the same timed region. From it I report cpu_% as cpu_total divided by n times TICK_TIME, guarded for n being 0, plus max_cpu_ms. The max is useful because a wall-time maximum may simply be a preemption. Pinning through ZK_SERVER_CPU with sched_setaffinity on the calling thread gives steadier numbers. The pinned core, or -1, is reported as a counter so a run records how it was made. The pinning happens before make_server, so anything the server creates afterwards probably inherits the affinity.

ServerHost prints console lines to stdout, and those get mixed into the benchmark output and break any parsing of it. ServerLinesAside redirects stdout to stderr with dup/dup2 for its lifetime and restores it afterwards. I construct it before the host in BM_ServerTick and in BM_JoinWorld so it outlives the host. There's one subtlety: the early return after SkipWithError still runs the destructor, so stdout comes back. tick_count() reads ZK_BENCH_TICKS and falls back to 3000 when the value is missing or not positive. atoi returns 0 for garbage, so garbage falls back too.

To check it, I'll run with a small ZK_BENCH_TICKS and confirm every Args combination gets reported. first_ticks_max_ms should be present, and snapshot and plain medians should both be nonzero. cpu_% should be plausible, below 100 for one thread. server_cpu should read -1 when ZK_SERVER_CPU is unset. Stdout should contain only benchmark output.